On the about screen in the dark look, nobody has checked that pressing Tab goes all the way round the screen or that every stop shows a visible focus indicator. Keyboard users need to see where focus is. The about screen should be covered by a test, as other screens are.

The about screen's tests check only content: the SoundFonts notice and the credits text in texto_desenvolvedor. None of them check keyboard navigation. A shared helper header under support is being brought into the tests. The favourites screen gets the same kind of check. I can use it here too. It provides a DarkLook guard and a tabRound walk that returns a FocusStops result with comesRound and an unseen list of stop names. Reusing it keeps the about test in line with the others. I don't want to write focus-ring checks by hand for each widget.

The test switches to the dark look, builds a SecondViewController, and sizes and shows its view. It then activates the window and waits until the window is active, because focus and Tab handling need an active window. It then asserts that the round closes on itself and that no stop is left without a visible focus. The favourites test also lists stops that must appear. I don't add a list like that here, because I haven't confirmed which about-screen widgets take focus. If some stop turns out to show no focus, the fix belongs in the styling, probably in other files.